The tests for the refinery and crude-export voice announcements only check that the sentence was spoken and that a silence sound appears somewhere in the log. They cannot tell whether the silence plays before the sentence, or whether anything else is logged around it, so a wrong order would pass. They should pin the exact sequence for each announcement. Separately, the selling test "clicks" Maximum while the market is closed, though that button is hidden then. It should check that Maximum really selects the prompt's text and leaves the preview alone.

Right now the refinery test, in Full voice mode, compares the speech stub's spoken list against the full-capacity sentence. It then checks, on its own, that the shell log contains "sound silence.wav Sync". In Partial mode it expects nothing spoken and no silence entry. These are two independent facts. If the silence were played after the sentence, or twice, the test would still pass, and the order is exactly what matters for how the announcement sounds. The later checks are weaker still: the capacity-used-up case only counts that the spoken list reaches size 2, and the export case compares the spoken list to two copies of "The amount exported equals demand." without checking any sound.

I want the speech and the sounds in a single ordered record. The cleanest way is to have the speech stub write each sentence into the same shell log that sounds already go to, as "speak <sentence>". Then one list comparison covers both order and content. If the stub cannot do that yet, it needs a small hook, which I'll check. Keeping two separate lists and comparing indexes would be clumsy, and it still could not interleave the entries.

With everything in the log, I clear it just before each refinery Return that should trigger an announcement. Then I compare it exactly: silence then full capacity in Full mode, and an empty list in Partial. I reuse the same expected list for the second refinery case, where capacity is used up and 0 is entered. That also pins the claim in the comment that 0 is announced again. Because the comparison is exact, any unrelated log entry during that keypress would fail the test. I think that is desirable, but it is the edge I have to watch. For exports, I clear the log before the 999 entry, expect it to stay empty, and expect two silence-then-sentence pairs after the entry that reaches demand and the later import. The old ClearSpoken call is no longer needed.

The selling test has a different problem. When trading is closed (TradeMode 0), cmdSelMax is hidden along with the prompt area, so a real click could never reach it. The test's click only proves the handler sets the text to 500. The behaviour that actually matters is that the text gets selected and nothing else happens.

I'll assert that TradeMode is 0 and that the button is not visible relative to the screen at Place(3), so the premise is checked rather than assumed. Then I deselect the box, record the selLabel27 preview, get the SellingScreen from the window, and call cmdSelMax_Click directly, as the window would. The expectations are that the text is "500", the selected text is "500", and the preview label is unchanged. Starting from a deselected box matters: otherwise an earlier step could leave the text selected and the check would prove nothing. Calling the handler directly probably requires it to be reachable from the test, and the dynamic_cast needs SellingScreen to be the concrete type at that place. I'll verify both, and the cast is guarded with a null check.

In short, the tests should pin the exact order of silence and sentence for every announcement, the empty log in Partial mode and below the thresholds, and, for the closed market, that Maximum selects "500" without changing the preview.